When a Hijri adjustment is set, the Hijri record gives the wrong weekday. For example, with +1 on Tuesday 17 February 2026, the Gregorian side correctly says Tuesday, but the Hijri side (1 Ramadan) says Wednesday. The user follows the adjusted Hijri date on the same day they are living, so both sides should name the same weekday.

Two more things are wanted. Hijri dates outside the Umm al-Qura table should be flagged as estimates. Arabic-script locales should use the Arabic comma in full dates and when joining the weekday to the date.

Today an RGDate is built from a single Instant. Its weekday, day, month and year all come from that instant. The converter builds the Hijri record from the Gregorian moment shifted by the adjustment, so the weekday is the shifted day's weekday. The day, month and year are right, because they are meant to be the neighbouring day's Hijri date. The weekday is wrong, because the record is shown for the unshifted day. A Hijri date picker still needs the shifted moment, so date() must keep returning it.

I'll add a constructor that takes a second instant, shownFor, and keep it as a field. The weekday comes from that instant and the other fields from date. I'd rather not shift the weekday inside the converter, because every formatting path has to agree: the table path in fromTables and the ICU fallback both go through the constructor. The two-instant constructor keeps them consistent. The record read back from JSON gains an estimate flag defaulting to false, so old callers still compile. Probably the JSON reader and writer need a look to carry the flag. I'm adding isEstimate() for Hijri days outside 1300 to 1600 AH, where ICU's arithmetic calendar can be a day or two off. Callers such as the CLI will print a note when it is set.

For the separator, I'll add dateFullPatternFor(locale) and listSeparator(locale), so the CLI and the formatters share one rule for Arabic-script languages. Tests should pin down several things. Under adjustments from −2 to +2 and around the turn of the year, the Hijri weekday must equal the Gregorian one. date() must be the Umm al-Qura day of that day plus the adjustment. Both the table and ICU paths, and conversion from either side, must agree.